The assembler parser's interface has grown duplicate accessors: owning-string and view versions of the same lookups, plus helpers nobody needs. It should shrink to one view-returning form per lookup, so callers have a single obvious choice and the encoder keeps reporting check messages with the right file and line.

In ReadOperands, register and special-register operands are resolved through RegisterValueViewOf and SpecialRegisterValueViewOf. Both return the table value as a view, or an empty view when the name is unknown, and the caller turns an empty result into found = -1. I'm collapsing the parser to one accessor per lookup named after what it yields, RegisterCode and SpecialRegisterCode, and dropping the string copies and position-based variants. That is a rename here. The empty-view-means-missing contract and the case-insensitive lookup stay as they are, so ReadOperands needs no other change.

In EncodeInstruction, check messages currently go to Report with the row index and the whole table. Since cells already holds this row's ColFile and ColLine, I'll pass those directly. I still need to confirm that Report accepts file and line and prints the same location it derived before. Tests should pin that an unknown register still fails, that mixed-case register names still resolve, and that a failing check still reports the row's file and line.